When the media-player engine is playing, the volume slider works but balance and channel mode are lost: the media player gets one volume, the louder of the two sides, for both channels. Where the system has a sound server, the left and right levels should reach the media player's output too, so it sounds like the other engine.

Today applyVolume asks OutputVolume::apply for the left and right words. It then sets media_ to the larger of the two, scaled to 0..1 over 65535. The media player's own output therefore never sees a per-side difference. The fix I want is to hand the same words to the program's other streams at the sound server, through a new OutputVolume helper backed by audio::setProcessStreamsVolume. The helper also covers the stream the media player opens for its next file. When that succeeds, the server already applies the per-side level, so media_ should stay at 1.0f. Otherwise the volume would be applied twice, once by the server and again by the player. Where there is no sound server the helper returns false, and I keep the old max-of-both behaviour as the only choice left.

While I'm in Playback I also want a stopped_ flag beside paused_. Stop sets paused_ to true just as Pause probably does, so nothing tells the two apart. I set stopped_ in Stop and clear it in Play and in selectEngine's reopen path. Whatever reads stopped_ still needs a look. A test should check that media_ gets 1.0f when the server path succeeds, and the max value when it doesn't.